Several places build the lot, serial and quantity lists for a line with quantities by hand: lines received beyond what the note sent, what is missing, and what remains. Each repeats the same format: pipe-separated entries, "-" for a missing lot or serial, each entry's quantity, and no serial list when no entry names a serial. The copies have already drifted in small ways, such as how the serial list is dropped and how quantities are written. I want one way of writing these lists so every path produces the same text for the same entries, and a future fix lands everywhere at once.

Right now `ListasRecibidas` builds its own `ListasDeFila`. It starts each list with "|", walks the entries from `EntradasDeListas` for what the note sent, writes "-" for an empty lot or serial, and writes each quantity via `Currency::FromDouble(...).ToString()`. It then appends a blank-lot, blank-serial entry holding `Recibida - Enviada`, and clears the serial list if no entry had a serial. `Faltantes` repeats this with a local `entrada` lambda. It writes "1|" literally for each unit, writes "-|" serials and `q.ToString()` for each remaining lot, and clears serials when no unit has one. `ListasQueQuedan` in another file has two more hand-built copies. One of them clears serials on `series == 0` rather than on what the entries actually hold.

The cause is plain duplication. The format is one rule, but each caller writes it out, so the details drift. I'll add a single function that takes a vector of `EntradaDeLista` and returns the three lists, and declare it in the header next to `ListasDeFila`. That header will need `vouchers/Stock.h` for `EntradaDeLista`. The callers then express what they mean as entries: the sent entries plus a lot-less remainder, units of one plus lots with their quantities, or a covered part plus a rest. The question of whether there are serials is answered from the entries themselves, in one place.

I considered keeping the trailing remainder as a parameter, since several callers add a "beyond" entry. But an entry with an empty lot and serial already writes "-|-|" and its quantity, so pushing one more entry is simpler and keeps the function to a single concept. I also considered making `Faltantes` return `ListasDeFila` directly. It returns `ListasFaltantes`, though, and its callers probably rely on that type. So I copy the three strings across rather than change its signature now.

There are small behaviour shifts to check. Quantities now always go through `Currency::FromDouble(x).ToString()`. For `Faltantes` that means a unit writes `FromDouble(1).ToString()` where it used to write a literal "1", and lot quantities round-trip through `ToDouble`. The same holds for the remainder in `ListasRecibidas`. I need to look at what `Currency::ToString` prints for whole values, in case it adds decimals. If it does, readers of these lists must accept that, or I need to confirm the output is unchanged. The serial-clearing rule in `Faltantes` stays equivalent, because lot entries never carry a serial. In `ListasQueQuedan` the rule moves from the `series` count to whether any entry names a serial. Those should coincide, but a serial deduplicated away by `EntradasDeListas` could make them differ, and that is worth a look.

The stock side is being tidied the same way elsewhere: `EntradasDeListas` now delegates its per-unit splitting to a shared helper. That keeps reading and writing of these lists symmetric. The early-return paths stay untouched: `ListasRecibidas` returning the given lists when the note's lists are not the line's own, and `Faltantes` writing a single lot on its own.

Tests should pin the exact strings. For `ListasRecibidas`: received more than sent, with and without serials, checking the trailing "-" entry and its quantity, and that the serial list is empty when nothing names one. For `Faltantes`: a row mixing serial units and lot quantities, and a row of lot-less units. For formatting: a whole quantity and a fractional one, so any change from "1" to another rendering is caught.